During a fast run, the Graph, Data and Gauge windows repaint in bits as each sample comes in, and the chart inside a Graph window repaints on its own schedule. A fast run's updates in each window should be painted together, a frame at a time, so the display stays smooth and consistent.

Today TChart replots from its single-shot replotTimer: on timeout it calls ReplotNow straight away, whatever its host window is doing. The host windows are getting a frame pacer. TfrmGraph::AddSample, TfrmData::AddRow and TfrmGauge::ShowSample each touch their window's pacer, so that window's repaint is batched into a frame. The chart is a child widget inside the Graph window. If it keeps replotting on its own timer, its plot lands between the host's frames, and the window ends up half-updated. So the chart's replot needs to take part in its window's frame as well.

The chart doesn't own a pacer, and it shouldn't need a pointer passed down to it. FramePacer::Of(this) finds the pacer of the enclosing window, if there is one. In the timer callback I touch that pacer before ReplotNow. A chart in a window with no pacer gets null and replots as it does now. The before-replot Decimate hookup stays as it is. A test should check that a paced window's chart replot touches the pacer, and that an unpaced chart still replots.